When most rows of an upsert are new to the target table, the update-then-insert path should be able to tell that a whole batch holds no existing rows. Those rows then go in as inserts, while any row the update does find is still updated. The results must match what row-by-row handling gives on both the client-library and ODBC routes. That covers key matches that differ only in case, rows whose key exists only under another gather value, and a new row that fails on a unique constraint while every other row still lands. Tests should cover this across several batches and on both routes.

Today the shared-key test in this file builds its own table of routes (client library and ODBC) and runs its whole flow inline. That flow is: connect with DsnInfo or MysqlInfo, ExecQuery into an IQVDBRecords, SetKeyInfo, then call InsertRecordSet and read back rows, w1, w2 and failed. A second test needs exactly the same flow with a different query, key, table and gather column, so I want to share it rather than copy it.

I move the route table to file scope and put the connect, query and upsert steps in a helper that fills a small struct of counters. The helper uses ASSERT_EQ, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed connect or query stops the loop body instead of going on to check garbage counters. ExecQuery wants a writable char pointer, which is why the old test used a char array. Taking the query as a std::string by value and passing data() keeps that working. The existing test's expectations stay as they are: 3 + 2 + 1 rows, w1 and w2 equal to rows, no failures, and the same GROUP_CONCAT.

The new behaviour in the upsert code checks a batch of keys at once. It builds one statement that ORs the key condition once per row and appends the gather condition once, then binds the key parameters repeated per row. If the count comes back zero, the batch can be inserted without trying an update per row. The batch size is limited by kProbeRows and by kProbeParameters divided by the number of key parameters. I prefer this to relying on the insert failing as the sign of an existing row, because a failing insert cannot tell a duplicate key from any other constraint.

The edge cases drive the test data. Destination rows under lowercase keys k2501 through k2600 with gather 7 must be found by a probe that compares the same way the update's WHERE does, so case-insensitively under the column's collation. If the probe compared strictly, those rows would be inserted instead of updated, and fail as duplicates on the primary key. K1500 exists only under gather 8, so the probe must carry the gather condition, and the row is then inserted under gather 7 and does not disturb the gather 8 row. Row 1700 has a new key, but its u collides with the unique u held by the row 'X'. It therefore sits inside an all-new batch and fails on insert. Only that row may count as failed; the other rows of its batch must still be written.

The test runs 3000 source rows, generated from seq_1_to_3000, on each route. It expects 2999 rows written and one failure. It expects 3001 rows in the destination: the 102 preexisting rows plus 2899 inserts. It also expects the gather 8 row still to read 'other gather'. Its join compares k with BINARY and also matches u, v and gather 7, expecting 2999 matches. That means the 100 found rows must end up with the source's spelling of the key. I still need to confirm that the update's SET list writes the key field and does not only match on it.

Beyond this file, the upsert code also tracks whether a row was found and keeps key-only text apart from the gather text so both statements share them. The declaration of the new statement builder goes in the header alongside FoundRowsStatement.